When a tag already holds mixed values whose count prefix is the largest int, as in "<2147483647>[1, 2]", merging in another differing value does not reliably produce 2147483648. The count should still grow by one, because these counts come from real photo files.

In merge_tag_lists, when the target tag is already a mixed value, the code keeps the inner list, appends the source value, and writes a new prefix: mixed_value_count of the old text, plus one, through std::to_string. mixed_value_count probably returns an int. If so, a count read as the largest int overflows when one is added, which is undefined behaviour and in practice gives a negative or garbage prefix. The count is taken from file text, so a photo carrying that value is enough to trigger it.

I want to avoid changing what mixed_value_count returns, since other callers may depend on it. I will widen only at this spot, brace-initialising a std::int64_t from the count before adding one. Brace initialisation would reject a narrowing conversion, so this should compile as long as the count's type fits in int64. It needs the cstdint include. The test should merge "3" into "<2147483647>[1, 2]" and expect "<2147483648>[1, 2, 3]".